The trace note that session_run writes for each answer still pending when the command exits is laid out unevenly, unlike the house style. Other files have the same drift: include order, aligned comments. Tidy the layout to the project's formatting so diffs stay clean and readable. The output must not change.

At exit, session_run walks session.pending. For each answer it calls trace_note with one long concatenated string. The string starts with either "the bus would have sent", when answer.motor is INJECTED, or "motor #N would have answered". After that come the spaced hex bytes, the due time relative to the session start in ms, and "; the command had exited". The text is right, but the wrapping looks like hand alignment rather than the project's formatter. The conditional spreads its second branch over two lines, and the " " + hex_spaced(...) + " at +" pieces break at odd places. Elsewhere I see the same drift: <cstdio> sits out of order among the includes, and the trailing comments in the device-path test table have extra padding.

The fix is whitespace only. I put the ternary's two branches on their own lines, keep the motor branch on one line, and join the separator and hex bytes into one line. I leave the order of operands and the std::string seed on the first branch exactly as they are, so the concatenation's types and the result are unchanged. I don't split the message into two trace_note calls or build it with a stream. That would change behaviour for what is only a layout fix. No new test is needed. The existing trace expectations, if there are any, should pass unchanged, and that is the check that nothing but layout moved.